Text that comes from a server or from user data, such as names, messages and titles, is written to the terminal as it arrives. Stray control bytes, escape sequences or broken UTF-8 in that text can move the cursor, clear the screen or set the window title. We want a standard way to turn any string into something harmless to print, in a multi-line form and a single-line form for table cells. Ordinary Unicode text should stay untouched.

I'm putting the sanitising in its own header beside the table code, with two entry points. Printable keeps newline and tab, so messages keep their layout. PrintableLine also turns those two into '?', so a value cannot break a table row or a one-line notice. In both, every other C0 control (NUL, BEL, ESC, CR and the rest) and DEL becomes a single '?'. So do the C1 controls U+0080 to U+009F when they arrive as proper two-byte UTF-8, since terminals may act on CSI or NEL in that form too. Valid multi-byte characters pass through whole, which covers é, ▸, an emoji, and also NBSP, which looks like a control but is a space. Bytes that are not valid UTF-8, such as a lone 0x9b, 0xff, or a sequence cut short at the end, each become one '?' per byte. Decoding a cut-off sequence as one unit would hide how much input was lost.

The test should pin down these cases for both functions at once. That means plain Unicode, newline and tab, an OSC title sequence with BEL, a clear-screen escape with CR and DEL, C1 controls next to NBSP, raw non-UTF-8 bytes, and an embedded NUL. The NUL case needs a std::string built with an explicit length. Printing paths such as table cells probably need to call PrintableLine, and error output probably needs Printable; each of those call sites still needs a look.